The form builders and OAuth helpers now take plain fields (client id, secret) in place of the bundled credential and token wrappers, and the shared form-posting helpers have moved to a new header. The benchmark still builds its refresh-token form the old way. It needs updating so it compiles and keeps measuring the same request.

The benchmark builds one refresh-token form before it times anything. Today it calls refresh_token_form with a RefreshToken that wraps a 60-character SecretRefreshToken, and with the whole AuthServer, then passes the result to form_encode. The OAuth request helpers are being reshaped so they take the pieces they use. basic_authorization, for example, now gets the client id and secret separately. refresh_token_form follows the same pattern and now takes the client id and the bare SecretRefreshToken. So I pass auth_server.client_id and the SecretRefreshToken directly.

I also include the form-post header, since the form builders probably now come from there, as they do in the secret-wipe test. The encoded form should stay the same, so the benchmark keeps measuring the same request. A small check is worth adding: the encoded body should still carry the refresh token and the client id. The rest of the benchmark's setup should stay as it is.